The file layer collapses most system failures into "invalid parameter". A full disk or exhausted quota looks the same as a bad argument, and the real errno is lost. The full-disk case should get its own code, the system's cause should stay readable next to it, and an injected fault should report whatever that fault stored. That lets callers tell users why a write failed.

Right now ErrorFromErrno maps ENOENT to file-not-found and everything else to ERROR_INVALID_PARAMETER. Failures are stored with StoreError(ErrorFromErrno(errno)), so the errno is thrown away. MakeTempFileName reports any CreateUniqueFile failure as ERROR_CANTWRITE. Its injected-fault branch returns a hard-coded ERROR_INVALID_PARAMETER, whatever was stored. GetFreeSpace uses the same errno-dropping pattern after statvfs. I'll have ENOSPC and EDQUOT map to ERROR_DISK_FULL. I'll keep the raw errno in a second slot: a StoreErrno helper sets it, and plain StoreError and ClearLastError reset it to zero. That way a layer-own error such as an invalid handle doesn't carry a stale cause. InjectedFault should store a configurable errno, so the fault branches return GetLastFileError() instead of a constant.

In MakeTempFileName I don't want to pass every errno through. Callers probably rely on "cannot write" for a failed temp file, so only a full disk is let through via StoreErrno, and everything else stays ERROR_CANTWRITE. The other call sites in the file, handle and journal code change the same way. Tests should cover a write to /dev/full giving ERROR_DISK_FULL with ENOSPC as the errno, EDQUOT mapping, a directory opened for writing giving EISDIR, and an invalid-handle error resetting the errno to zero.